The same helper that turns a TColor into a GDI COLORREF is written out twice, in the form peer code and in the print code, so the two copies can drift apart. There should be one shared conversion. Separately, Win32FormPeer::RegisterClass should get a name that cannot collide with the Windows RegisterClass macro.

Right now the form peer file and the printing file each define their own ToColorRef in an anonymous namespace. Both copies resolve system colours with ColorToRGB and then rebuild the value with RGB from vcl::GetRValue, GetGValue and GetBValue. I want one definition, and the Win32 backend is the natural home because it already owns FontFor, the other GDI-facing helper. So I move ToColorRef there, declare it in Win32Backend.h as a colour the way GDI takes it with system colours resolved, extend the file's header comment to mention colours, and delete both local copies. Any other local copies elsewhere still need a look.

The static Win32FormPeer::RegisterClass shares its name with a windows.h macro that expands to RegisterClassA or RegisterClassW. That means the member's real name probably depends on include order. I rename it to RegisterWindowClass in the header, the definition and the call in the backend's Initialize. A build of every Win32 file, plus a check that forms still show and system colours still paint, covers both changes.